The fuzz target for the data packet reader only checks that input either loads or fails with PacketError, and that what loads survives a save and a second load. The reader now reads rows straight from the text, and it leaves the work to a whole-document parse when the packet carries a document type declaration. Nothing checks that both routes agree. The fuzzer should also demand that the same input, with a DOCTYPE inserted, loads or fails the same way and gives the same fields and records.

Today LLVMFuzzerTestOneInput wraps one loadFromString call in a try block and runs checkRoundTrip when it succeeds. That exercises whichever path the reader picks for the input, which is normally the direct row scan. The whole-document parse, which a `<!DOCTYPE DATAPACKET>` forces, never gets compared against it. That comparison is where subtle differences would show: entity and character references, attribute quoting, line breaks inside values, odd numeric forms. So I want a second load of the same bytes with a declaration spliced in. The load must succeed or fail in step with the first, and when both succeed, sameFields and sameRecords must hold; otherwise the target aborts.

Where the declaration goes matters. It has to come after any leading whitespace and after an `<?xml ... ?>` declaration, but before the root element. If the input doesn't begin with `<` after whitespace (another encoding, a byte order mark), or the XML declaration never closes, I skip the comparison rather than invent a placement. Inserting at the wrong spot would make the whole-document parse fail for reasons unrelated to the reader. I only search for `?>` when the text at that position starts with `<?xml`. Otherwise the declaration goes directly before the first `<`.

To keep the entry point readable, I'll pull the try/catch into a small helper that returns an optional table. The first load, the comparison and the round trip then read in sequence. The comparison runs before checkRoundTrip because that takes the table by non-const reference and might move its cursor or change it, so the comparison should see the freshly loaded table. The unit test alongside already pins specific cases: escaped names, edge integers, date forms, and references the document parse keeps as written. The fuzzer generalises that agreement to arbitrary input.